The blank-line variant check in ReadsTheOtherVariants expects the first row of a 2 by 2 puzzle to carry the clues 1 and 1, which cannot fit in two cells. It should check clues that agree with a real picture, so the reader is held to the correct reading.

The blank-line case reads "width 2, height 2", then rows given as 1 and 1 with blank lines between, then columns 2 and 0. The comment states the rule: there are as many number lines as lines, and blank lines only separate. So the rows should be one clue of 1 each. The assertions instead read rowClueNumbers[0][0] and rowClueNumbers[0][1], which expect two clues in row 0. That is a width-3 row, so the test pins down the wrong grouping. The correct clues, rows 1 and 1 and columns 2 and 0, are those of the goal 1010.

Rather than fix the indices by hand, I will append "goal 1010" to the input and check it with testing::ExpectCluesOfThePicture, the helper the file already uses for the variant just before. That way both variants are held to their goal pictures by the same helper, and the check covers every row and column, not four picked entries. I pass true as Read's second argument. I expect it turns on the check that the goal agrees with the clues, but I still need to confirm what it does. The variant should still parse with its blank lines in place.